The "no recorder address" error is built only inside the device mapper, in a private helper. Any other code that validates a recorder address gets a plain yes/no and has to write its own message, so wording and quoting can drift. The address module itself should produce this error, so every caller reports a bad address the same way.

Right now the mapper has an anonymous-namespace helper, noAddress, that formats "no recorder address: " followed by platform::Quote of the ip. NewDevice and GetDevice each call ValidAddress and return that error when the check fails. The validation rule lives in the address module, but the error text lives in the mapper. Any other caller wanting the same error would have to copy the helper. I want the address module to own both the rule and the message. I'll add CheckAddress next to ValidAddress: it returns an empty platform::Error when ValidAddress passes and the quoted message otherwise. The mapper then uses "if (Error err = CheckAddress(ip)) return err" in NewDevice, and GetDevice wraps it in platform::Fail. I'd rather not make ValidAddress itself return an Error, because its bool form is probably used elsewhere and reads cleanly in conditions.

Once the mapper drops noAddress, it no longer uses platform/text.h, so that include goes. The address source now needs fmt and text.h, and its header needs platform/error.h. Error messages must not change for mapper callers. A test should pin the exact text for an invalid address, including the quoting. It should also check that a valid address such as "10.0.0.7" or a host name with a port yields an empty Error, and that an empty string is rejected with an empty quoted value.